On the software renderer a frame costs noticeably more than it needs to. The game clears the target to a colour at the start of every frame and then almost always draws an opaque, unrotated picture over the whole screen. The clear work is therefore wasted, and on a CPU renderer a full-target fill is not cheap. I want frames to stop paying for clears that nothing on screen can show. Anything that reads or presents the target must still see the cleared colour when it matters. I also want the benchmark to report how close each level's frame comes to the least a frame can cost on this renderer, so the overhead is measurable.

Today `Device::Clear` with `D3DCLEAR_TARGET` converts the colour, sets the draw colour and calls `SDL_RenderClear` on the spot. The game's frame starts with such a clear and then usually draws a background that fills the whole back buffer opaquely. On the software renderer that means two full passes over every pixel where one would do. The clear is pure cost: nothing of it survives the background copy.

I'm going to defer the clear instead of skipping it outright. `Clear` will record the colour and set a pending flag on the device. A new private `clearIfPending` performs the real `SDL_RenderClear` and drops the flag. Every path that touches or exposes the target must call it first: `Present`, `DrawPrimitive` (after the `canDraw` early return, so a skipped draw doesn't force it), `drawTextured`, `readBack` (after the render target is set, so the clear lands on the right target), and `readWindow`. `Reset` drops any pending clear, since the target it referred to is gone. Probably any other drawing entry point that writes to the target needs the same call, and I still need to check for one. Otherwise a deferred clear could land on top of something already drawn.

The point of deferring is in `drawTextured`. I already compute the affine coefficients a, b, cc, d and the origin x0, y0 there. When the draw is opaque (`!tex.hasTransparency` and alpha 255), b and cc are near zero, a and d are positive, and the rectangle from (x0, y0) spanning w·a by h·d covers 0..width and 0..height, then the clear can be discarded unseen. I keep the test conservative. Mirrored or rotated draws still clear, because checking their coverage correctly is more work than it saves. I considered remembering the clear colour and checking it against the picture, but coverage alone is what makes the clear invisible. Blending doesn't matter once both the texel and the modulating alpha are opaque.

Edge cases follow from this. A frame with a clear and no draws still clears at `Present`. A clear followed by a partial or translucent draw clears first, so ordering is preserved. Two clears in a row just keep the last colour. A screenshot or pixel readback taken between a clear and any draw sees the cleared colour. `Clear`'s `chooseTarget` check stays before the flag is set, so the clear still belongs to the target chosen then. But if the target switches before the deferred clear runs, the clear could hit the new one, and that is worth a look.

For measurement I'm adding `drawFloorFrame` to the testing interface. It does a black clear, one full-screen copy of an 800×600 opaque grey texture, and a present, straight through SDL. The texture is cached per renderer. The bench interleaves it with each game frame and reports its median as "floor" plus the ratio of whole frame to floor. The printed targets are level 1 sailing at no more than 1.5× and the worst level at no more than 2.0×. Separately, the texture code converts opaque software textures into the drawing format so SDL can copy rows without converting pixels. That works in the same direction.

Tests should pin down that a clear followed directly by a readback returns the clear colour, and that a clear followed by a covering opaque draw reads back the picture. They should also check that a clear then a partial draw shows the clear colour around it, and that a transparent full-screen draw still shows the clear colour through its transparent texels.